The tests that check saving refuses a socket fail in setup when the temporary folder has a long path. A Unix socket's address holds only a short path, so binding "Socket" inside a deep temporary folder fails or gets truncated, and the test fails before it checks anything. Two places build such sockets: the shared target list and the whole-file test. Both should get a working socket at the intended path, however long the folder path is. When setup does fail, the test output should say why.

Today `makeTargets` creates a socket, copies the full `folder / "Socket"` path into `sun_path` and binds it. It only uses `EXPECT_LT` to check the length, so with a long path it still copies a truncated name and the bind's `EXPECT_EQ` fails too. The whole-file test `OnlyARegularFileIsReplaced` repeats the same steps with `ASSERT`s. The cause is the fixed size of `sun_path`: the full path of a file in a long temporary folder does not fit, while the bare name "Socket" easily does. Only `makeTargets` binds without checking that `::socket` succeeded; the whole-file test checks it with `ASSERT_GE`.

I'll put one helper in the shared targets header that both callers use, and drop the socket headers from the other test file. It binds by the bare filename relative to the working folder. It opens the current folder and the socket's parent folder as `O_PATH | O_DIRECTORY` handles, calls `fchdir` into the parent, binds, and calls `fchdir` back. I return using the saved handle rather than a path name. Changing back by name could hit the same length limit, or find a different folder if the old one was renamed. I also considered binding through a `/proc/self/fd` path. That depends on /proc, and its length is less clear, so I prefer the working-folder approach. Changing the working folder affects the whole process, so this is probably only acceptable in tests that make no threads around this call.

Edge cases: an empty name, or one that fills `sun_path`, fails at once with `ENAMETOOLONG`. If either `open` fails, or `socket`, or the first `fchdir`, the code records errno and goes no further. The second `fchdir` always runs after a bind attempt. Its error is reported only if the bind succeeded, so the first cause is the one kept. Both folder handles are closed on every path, and the socket is closed on any error. The saved error goes into errno at the very end, after the `close` calls, so the callers can print `std::strerror(errno)`. On success errno is 0.

Callers check that the result is at least 0 and print the strerror message. The existing tests should still see a socket-type target named "Socket" or "socket" that is refused. A useful extra check is that the working folder is the same after the call, and that binding works under a temporary folder whose path is longer than `sun_path`. The header needs `sys/socket.h`, `sys/un.h` and `fcntl.h`. It probably has the first two already, since `makeTargets` binds a socket, but I should confirm all three.